When the calibration wizard checks the templates against the CMM, a read that fails, for example because the controller's answer arrives late and the call returns a communication warning, is not treated as a failure. The missing values are probably taken as zeros, so a good template can be listed as incompatible, or the start can end with "template mismatch" when the real cause is that the CMM never answered. The wanted outcome: a failed read is tried once more, and a fact still missing fits no template. The operator is told which fact the controller did not give, in the controller's own words.

The checks that decide which templates suit the CMM rely on facts read from the controller: its software limits through GetLimits and its maximum speeds through GetMaxVel. A late answer makes these calls return CMM_COMM_WARNING and add an error such as "Timeout". The check probably goes on with whatever the output structures held, which is zeros or leftovers. A template is then compared against values the CMM never gave. The operator sees a template mismatch, or an empty compatible list, and nothing points at the line. Taking a missing value as zero is the real fault. It turns a communication problem into a wrong judgement about the templates.

I want the facts read into one structure that also records what it could not read. Each failing read is tried again once, because a single late answer is common and usually clears on the next request. A fact that still fails is added to an unread list under a phrase the operator can follow, such as "its software limits" or "its maximum speeds". IsCompatible must then reject any template while a fact it depends on is unread. Leaving the decision to the caller would bring back the silent zero the moment someone forgets to check. A separate text builder, NotReadText, names the unread facts and adds the controller's last error. It returns an empty string when nothing is missing, so callers can test for empty. The message fits the wizard string 65492, which says the templates cannot be checked and tells the operator to reconnect through the Equipment Manager.

In CCalWizardStart the unread case has to come before the mismatch test. If the CMM did not give a fact, the start ends with kNotStarted and shows that single message instead of kTemplateMismatch. Giving both messages would blame the template for something it did not cause.

For the tests I want a CMM whose limits read fails a set number of times. I'll subclass CProtocolOffline with a counter: zero reads normally, a positive count fails that many reads and counts down, and -1 fails every read. With one failure, ReadCmm must end with nothing unread and xPlus equal to the offline facts, Good.cct must still be compatible, and the not-read text must be empty. That pins down the one extra read. With every read failing, the unread list must be exactly "its software limits", IsCompatible must reject the offline template, the compatible list must be empty, and the text must contain "did not give its software limits" and "Timeout".

For the wizard, HomedCmm gets a slowMaxima flag that makes GetMaxVel fail the same way. I'll add a case inside WhatEndsTheStart, set straight after the mismatch case. It clears the recorded UI calls and the prompt, initializes the document on the offline template again, and expects kNotStarted with exactly one text containing "did not give its maximum speeds". The flag is reset afterwards so the case that follows, the same document continuing on the data page, is unaffected. The cast to HomedCmm through the equipment's CMM control is fine here, since the fixture builds that type.

The same idea applies to the axis measurement setup and the run's temperature compensation, which have their own strings and tests. The resource IDs 65490 to 65493 and their texts need to sit together in the string table and the constants header. I also need to check that no other caller of the old compatibility check still passes facts it has not verified.